Two test files each carry their own near-identical copy of a helper that writes the current state through OUTDSK to a temporary file and reads the bytes back. The parallel-room copy also never checks that the saved data is non-empty. The tests should share one version with a single behaviour.

In this file, saved_bytes() builds a temp path from "tarvex_parallel_" and the pid. It points CH_CONSOLE at a CaptureSink while OUTDSK runs, then restores it and expects a zero error code. It reads the file back in binary and removes it. The invariants test has the same function with its own prefix, and that copy additionally expects the result to be non-empty. The copies have already drifted. I want a single inline saved_bytes in the tarvex::test shared header, taking the tag as a parameter. That keeps the file names distinct per test, so concurrent test binaries don't collide. The header needs unistd.h, the filesystem and stream headers, gtest and common/channels.h.

I am keeping the non-empty expectation in the shared version. That means run_room here now also fails if OUTDSK silently writes nothing, which is stricter than before but correct. The call site becomes test::saved_bytes("tarvex_parallel"). The local includes this file no longer needs may be worth a look. The existing comparisons of r.saved between thread counts already exercise the helper, so no new test is needed.